The neutral test's inner loop is heavier than it needs to be. For every draw, and for each of the two populations, it draws Dirichlet frequencies through gamma variates (with a log path for shapes below 1), rebuilds a Walker alias table, and only then samples the allele copies. Only the copies are ever scored, and their joint distribution is Dirichlet-multinomial. I want those copies drawn straight from that distribution, with no per-draw gamma sampling and no per-draw table rebuild. The results must keep the same statistical meaning, and a test must check the new sampling's moments.

Right now `position` builds `alpha = pi (1 - f) / f` and then runs `draws` rounds. In each round, each side calls `dirichlet`, which makes gamma draws, or log-gamma draws when some alpha is below 1. It then rebuilds the alias table with the file-local `aliastable` and fills `n * copies` alleles, using one 64-bit word per copy for column and threshold. All that gamma machinery, `normal`, `gamma`, `loggamma` and `dirichlet`, exists only to produce q, and q is thrown away once the copies are made. That is a lot of rejection sampling and logarithm work per allele per draw, spent on an intermediate quantity.

The copies drawn from a Dirichlet(A pi) q are exactly a Polya urn with base pi and concentration A. The first copy comes from the base. Copy t (counting from 0) comes from the base with probability A / (A + t), and otherwise repeats a uniformly chosen earlier copy. So pi stays fixed for the whole locus, and its alias table can be built once per locus, not twice per draw. The urn's odds depend only on A and the copy index, so they can also be tabulated once per locus, in 2^-32 units to match the alias thresholds. I'll move the table into a reusable `AliasTable` in the draws code, with `build(weights)` and `draw(stream)`, and add a `PolyaUrn` with `prepare(concentration, count)` and `draw`. Nothing else uses the gamma and Dirichlet routines, so they go, along with their includes. `NeutralScratch` then holds just the table and the urn in place of the loose vectors. The header comment should say the copies now come from the urn.

A few edge cases in `build`. It now normalises by the total itself, because pi may not sum exactly to 1 and the old code relied on q being normalised. Every threshold starts at 2^32 and every alias at itself, so columns left over from rounding keep their full column without a final sweep. A zero weight scales to 0, gets threshold 0, and always yields its alias. A single category scales to 1.0, lands in the large list, and keeps threshold 2^32. In `prepare`, odds_[0] is forced to 2^32 so the first copy is always a base draw, even when the concentration is tiny. Tiny concentrations do occur when f sits near CEILING.

In `position`, `g.n` and the `g.copy` sizes no longer change between draws. I can set them once before the loop and prepare the urn for the larger of the two sides. Note that the stream now gets consumed differently, so a given seed gives different draws than before, though with the same distribution. Any fixed expected values elsewhere probably need a look.

The old moment test for gamma and Dirichlet no longer has a subject, so I'll replace it. For the alias table, each category's hit indicator must have mean pi, with tolerance 5 binomial standard errors. The weight sets cover a single category, a zero weight among others, and a very small 1e-3 weight. A tiny absolute slack keeps pi = 0 and pi = 1 from needing an exact zero tolerance.

For the urn, the count of category a among N = 60 copies must match the Dirichlet-multinomial mean N pi and variance N pi (1 - pi) (N + A) / (1 + A). I'll check this at concentrations 0.01, 1, 13 and 9999, which run from almost pure copying to almost pure base draws. I'll skip categories with pi below 0.01, whose counts are too rarely non-zero for a sample variance to mean anything. An urn that copies from the wrong slot or uses off-by-one odds would shift the variance far past 5 standard errors.